The bulk channel-number window keeps its rows in a general-purpose in-memory table. That table has named fields, edit states and a record cursor, and a hidden OldCh column. The window only needs a short list of new-number / old-number / entry triples with one current row and one row being edited. It has to juggle Open, Cancel, Delete-from-First loops and a redraw-holding trick to refill the grid. The window should keep its rows in a simple form suited to it, with the same behaviour on screen and in files.

Today TFormCh builds a MemTable named TableChChange in its constructor. It has three FieldDefs: NewCh and OldCh as integers, with OldCh hidden, and TVName as a 256-byte read-only string. The table is marked not persistent. Load opens it if closed, cancels any edit, and deletes rows one by one from the first. The key handler has to check Active() and State() == Edit to decide whether Escape drops an unsaved number or closes the window. Up and Down only work when the table is active. Filling the grid cell by cell needs a HoldRedraw helper that nulls the grid's Handle and rebuilds the columns afterwards. All of that machinery exists only because a database-style table is used for a three-column list.

I'll replace the table with a plain rows object that answers Count, NewCh (possibly empty), OldCh, Entry, Current and Editing. The form then asks ChannelRows.Editing() for Escape and ChannelRows.Current() for moving up and down. Up and Down always apply, since the rows always exist. For the grid, instead of keeping the handle trick, I'll give Grid a SetRows call. It puts every row in at once with no row selected, so the native list is filled a single time. ShowTable then uses it and selects the current row afterwards. The storage include goes, the conversion file and algorithm includes probably move with the logic, and the header comments stop talking about "the table".

The edge cases still matter. Enter on the last row re-edits that same row. Escape must drop an unsaved number before it closes the window. After a confirmed delete, Current should land sensibly, at 0 in the existing test. The tests that read RecNo and State() must switch to Current() and Editing(). The Rows() helper should read the rows directly and no longer walk a cursor and restore it.